When an IMA ADPCM WAV file is added as a movie entry, its sound description comes out wrong. It has no compression ID, and the jukebox tries to decode it ahead as if it were variable-rate. Fixed-ratio compressed sound like ADPCM should instead be described as compression ID -1 with an unknown format. The jukebox should then load it first, not hand it to the converter.

Right now DescribeStoredSound only sets compressionID when the codec falls in the PCM range, so ADPCM and DPCM codecs, which lie between AV_CODEC_ID_ADPCM_IMA_QT and AV_CODEC_ID_MP2, never get a compression ID. They do get format "????". OpenJukeboxVariableDecoding doesn't look at the format at all, so a "????" slot can still reach SoundConverterOpen. I'll mark that codec range as fixed-ratio with -1. I'll also make the variable-decoding path refuse a zero or "????" format, which lets those entries fall through to loading. I'm not relying on the converter probe failing for them.

For tests, the movie-file description table gets an IMA ADPCM WAV row at 22050 Hz mono. It expects description version 1, format "????", compression -1, 1 channel, 16 bits and 22050 Hz. A jukebox case should also pin the state of an ADPCM WAV entry to kJukeboxSlotLoading with no decode buffer.